When saving a record file fails (a full disk, a folder without write access, a missing folder), the learner only sees a generic "Path not found" report, or nothing at all, and never learns the real reason. Actions that write several record files, such as clearing records, drawing a new random paper or deleting a listed paper, should tell the learner once that the change was not saved, with the system's actual reason. Tests need a way to simulate these write failures.

Today WriteFileAtomic tracks a single bool, ok, and returns false on any failure: mkstemp, a failed write, fsync, close or rename. The errno that explains the failure is dropped. The callers in the home screen only see false. They map it to kErrPathNotFound with "Path not found", whatever actually happened. An action writes up to several files, so I want one notice per action carrying the first real cause. I could change the return type to carry an error number, but WriteFileAtomic has many callers, and CopyFileAtomic and WriteRecordLine sit between it and the UI. Threading an error through all of them is invasive. Instead I'll add a scoped RAII watch, WriteFailureWatch. It links into a thread_local chain and records the first errno it hears. Nested watches each keep their own first error, so an outer watch still sees failures from inner scopes. WriteFileAtomic becomes a friend so it can call the private Note.

Inside WriteFileAtomic, I replace ok with an int error. It is set from errno at each failing step. A failing close must not overwrite an earlier error. Once the temp file exists, the watches are told only after it is unlinked. For tests, a SetWriteFaultHook returns an injected errno (for example ENOSPC or EACCES) before any bytes are written. A CopyFileAtomic whose source cannot be read is a read failure, and the watch must stay at 0 for it. Tests should pin ENOENT for a missing folder and EISDIR when the target is a folder. They should also pin the injected errors, check that the old file stays whole, and check that no temp files are left behind. In LblShiJuanDel_Click, I'll capture the error before FengMainCsh runs, because that rebuild does its own writes that are not part of this change.